The function-library format lives in the spreadsheet layer, so code that only needs to read an add-in's declarations must pull in spreadsheet headers. Examples are the Windows COM core and its tests, which parse the library text. The xlsx host code also sits under spreadsheet/. The parser should be usable without the spreadsheet layer, and the catalog should be kept apart from it.

Right now spreadsheet/function_library.h holds two things. One is the pure parser for the add-in text file: LibraryParam, LibraryFunction, FunctionLibrary, parse_function_library and load_function_library. The other is AddInCatalog, which needs the model and handles. The Windows code only calls parse_function_library on kLibraryText, yet it goes through spreadsheet:: and the spreadsheet includes to do it. I'm splitting them. The parser goes to common/function_library.h under namespace quillo, and it no longer includes spreadsheet/handles.h. The catalog goes to spreadsheet/add_in_catalog.h, which includes the common header. In the same pass the xlsx files move under xlsx/, with xlsx_host.h becoming xlsx/workbook_files.h.

This application header includes function_library.h only to reach the catalog, so it should include add_in_catalog.h instead. Its comment pointing at xlsx_host.h needs the new path too. Every caller that includes the old headers or uses spreadsheet::parse_function_library has to be updated, and I still need to check the build files. The existing parser tests move with the parser into namespace quillo. They should keep covering optional arguments, the caller argument and the shipped library.